The Reports page rebuilds its report tables on a worker thread of its own, separate from the pool session. The session also refreshes reports on its own path, for the web site and the mail's pages. The two can race: if results change while the page refreshes, the page and the written site can end up showing stale standings. There should be one refresh, owned by the pool session. The page should show its progress, be able to cancel it, and show its result.

Today ccReports creates its own WorkerThread in the constructor. CreateDataSources refuses to start when worker_ is running, reads teamsLeft itself, and may ask the possible-outcomes question. refreshDone receives a shared_ptr<ReportTables>. The session's own synchronous refresh only cancels the page's worker through reportsRefreshing and reports back through reportsRefreshed. Two owners of one job means the page's result can be applied after the session has already moved on, for example when every result is cleared and the pool rescored mid-refresh.

I'll make the refresh the session's. The page gets it through a refresher() accessor and listens to its started, progress, finished and refreshed signals. isRefreshing and cancelRefresh become guards on session_ and delegate to it. refreshDone now only learns whether the tables were applied, plus any errors and link warnings. The page no longer needs the ReportTables or WorkerThread declarations. It needs QStringList for the new slot.

The destructor still cancels, because otherwise the refresh would ask its question of a page that is gone. Both calls must tolerate a page that was never given a session. CreateDataSources still needs to work out where the outcomes question belongs.

A test should open a pool in the main window and switch to the Reports page while it refreshes. It should clear the results and rescore, then wait for the page to settle. It should then check that the shown standings table and the Build Website standings page match a fresh session's.